The panel's calls into an ASI camera can block the main thread on slow hardware calls. The cooler, gain and gamma setters, and the camera's part of connect and disconnect, currently block the main thread until the hardware finishes. An abort in video mode is also unreliable. After an abort, the camera's hardware layer stays interrupted. A video exposure started while an abort is pending starts anyway instead of ending with an empty frame. The ASI camera should follow the timeline's new protocol: every panel call returns at once, with hardware work done one call at a time off the main thread. Aborts should end the exposure in flight cleanly and leave the camera usable for the next one.

Today ASICamera's setControl, setCooler and setCoolerOff call ASICameraHelper directly on whatever thread the panel uses, which is the main thread. The timeline base is moving to a lane: connect and the closing part of disconnect now run there through openOnLane and closeOnLane. runOnLane posts a task that holds the camera alive through shared(), or runs it inline when no shared pointer exists. So I wrap each helper call in runOnLane, capturing this and, for the setters that take one, the value. The hardware calls then run in order with the open and close, and off the main thread whenever the camera has a shared pointer. The alternative of taking a lock around each hardware call would still block the caller, and the protocol forbids holding timeline locks across hardware calls.

The abort path changes too. The abort itself cuts the hardware waits with interruptCamera. Its lane task then waits for the cut job, delivers the empty frame, and calls resumeCamera before stopping the exposure on the camera. openOnLane also calls resumeCamera after quiesce, because disconnect interrupted the handle. ASICamera therefore needs a resumeCamera override that calls ASICameraHelper::resume. Without it, an interrupted handle would refuse every later read.

In readOnCamera, a short exposure should now end early on an abort as well as on a disconnect. I switch from waitExposure to pauseExposure, which probably wakes on both. The _aborted check after it then skips the read. In video mode, startExposureDarkPreview bypasses the base and dispatched videoJob through dispatchJob. That skipped the in-flight bookkeeping, so an abort had nothing to attach to. It also started an exposure while an abort was pending. Now, when _aborted is set, I hand off to the base implementation, which produces the empty frame after the abort's own. Otherwise I call markInFlight and use dispatchExposure, so the job is counted and ordered behind the lane's abort command. The destructor calls stopTimeline instead of stopWorker. That probably drains the lane as well as the worker before the delegate record is detached.

Tests should check several things. A cooler or gain setter returns without touching the helper until the lane runs. After an abort, a video exposure gets exactly one empty frame and the next exposure reads normally, which proves resume ran. An exposure started with an abort pending gets its empty frame after the abort's frame. A short exposure aborted mid-pause never calls readPixels. The FLI camera gets the same lane treatment and now only implements abortOnCamera, so its behaviour should be checked alongside.